Today a game that ends soon after it is launched always gets a "quick exit" warning, even when it did play the demo. A short clip that plays and ends by itself is one example. Where the system can tell (Linux), the warning should depend on whether the game actually opened the staged demo. Windows keeps the time rule. Separately, a store-bought game may start its store's client and exit, and the client relaunches the game later than a plain relaunch would. That successor should still be waited for, with the staged demo in place, and no warning given.

Right now a game that ends quickly is judged on time alone. The end-to-end file already covers a game that ends at once and one that hands over to a copy of itself: the copy is waited for and sees baseq2/tempdemo.dm2 and baseq2/dm2_play.cfg until it ends. Two situations fall outside that. The first is a short clip whose game really played the demo and finished; it still draws the quick-end message. The second is a game that hands over to a store client such as Steam, which starts the game again only once the client is ready. That comes later than the relaunch window allows, so the staged demo may be gone before the real game reads it.

For the first case I want a real signal, not a longer timer. The platform layer gets a way to watch a file for opens and reads by any process. The Linux layer uses inotify, watching IN_OPEN and IN_ACCESS and treating IN_Q_OVERFLOW as seen, since nothing else is watched. It does not use access time, which relatime only updates now and then. On Windows the watch returns null, because last-access time is often not kept and the game's output is not ours to see, so the time rule stays there. Merely looking at the file's name must not count: the conformance test checks that entryKind leaves the watch unset while slurp sets it.

For the second case the launcher has to notice a store client that descends from the game and started after it. While that client runs, it looks for the successor for up to kStoreClientWaitMs on either system. If the client ends first, it stops looking and gives the message. Only processes descending from the game or from such a client count as successors.

In this end-to-end file I add two tests and widen the header comment to mention the store client. The first, AShortClipThatEndsByItselfSaysNothing, uses a 200 ms game that reads the demo with quick-exit checks on. On Windows it expects exactly one message containing "It may not have played the demo."; on Linux it expects none. In both cases the game must have seen tempdemo.dm2 and the baseq2 folder must be empty afterwards. The second, AGameThatHandsOverToItsStoreClientIsWaitedForLonger, adds a fake Steam program through setGameStore(store, 3500) with a 500 ms game delay. It expects no message and a single recorded game run, the copy the client started, which sees both staged files while running and at its end, with baseq2 cleaned afterwards. The test box probably needs setGameStore to be added to support that.

Edge cases the unit tests should pin: a game that reads the demo but exits with status 1 still warns. A game that never opened the demo warns "without opening the demo" even after 60 seconds, and still gets the wait a successor needs before that verdict. A long run that did read looks for no successor. A store client that ends early cuts the wait short.